A brush with a bitmap assigned does not paint the bitmap's pattern. When its style is bsClear, or its colour is clNone or clDefault, it is treated as clear and fills nothing. Setting a non-empty bitmap should make the brush a pattern fill whatever its colour or style. The brush should also stop reporting itself as clear.

Right now TBrush::IsClear looks only at FStyle and FColor. It returns true for bsClear, clNone or clDefault. GetHandle checks IsClear first and, when it is true, creates a BS_NULL brush. So a brush with a non-empty FBitmap can still come out hollow. Callers that use IsClear to skip fills also skip it. The header promises that Bitmap makes a pattern brush, but the code does not honour that consistently.

I'll give a non-empty bitmap priority in both places. IsClear returns false when FBitmap is set and not Empty(). GetHandle tries that case first and builds the handle with CreatePatternBrush from FBitmap->GetHandle(). Any other path in GetHandle that may also handle bitmaps still needs a look. An empty bitmap should still fall through to the old colour and style rules. That means pulling in Bitmap.h for Empty().

The pattern captures the pixels as they are when the handle is made, so the header comment should say that. Tests should check that IsClear is false and the fill paints the pattern with bsClear, clNone and clDefault. They should also check that an empty bitmap still yields a hollow brush.